When a backup (Guardar datos) is saved over an existing archive and the disk fills up partway, the outcome has to be safe. The old archive must stay byte-for-byte as it was, no temporary file may be left beside it, and the user must see a single "No se pudieron guardar los datos: …" message. Otherwise a failed save can destroy the only good copy. A test should prove this.

The test suite already checks that a cancelled or failed save leaves the previous archive intact, using the pattern of reading the file before and comparing after. What it doesn't cover is the realistic failure of running out of space halfway through writing. That case is what matters for a write-to-temporary-then-replace scheme. If the save path writes over the original directly, or leaves its temporary file behind when a write fails, a user loses the old backup or collects junk next to it. I want a test that runs on a genuinely full filesystem rather than a mocked error, so the real write calls fail the way they would for a user. That calls for a small helper, DiscoLleno, that mounts a tiny volume, gives paths inside it and fills it with a filler file named by kRelleno.

The test writes an archive holding a 5000-byte entry, otro.txt, with store::escribirZip and reads it back. It then fills the disk, queues the file name and a "replace" answer in the dialog stubs, and triggers Guardardatos1. It should pin down four things. There is exactly one message. Its text starts with the "No se pudieron guardar los datos: " prefix. The archive bytes are unchanged. The folder, hidden files included, holds only copia.zip and the filler. If the volume can't be mounted, the test should fail with the helper's error text rather than pass silently. The save code itself probably needs a look to confirm it removes its temporary file on every error path and reports the failure this way.